sonomap-cli can only work with the sound types it already handles, so there is no direct way to bring in an arbitrary file that libsndfile can read. Users want an `import` command that converts such a file to an output file. It should let them choose the type and bit depth and turn dithering off, and its help should be reachable from the CLI.

UsageOf picks help text by command name. It returns a dedicated block for each known command and falls back to a general usage listing of info, save-as and render with their arguments. An `import` command is being introduced, so it needs two things here. One is its own branch in UsageOf so that `sonomap-cli import --help` prints detailed help. The other is an entry in the general listing so users can discover it. I'm putting the detailed text in an ImportUsage function rather than another inline string literal. The import options (type, bits, dither) probably need a longer explanation, and the command's argument parser can share that text.

The summary line should list IN OUT with --type, --bits and --no-dither, and keep the existing column alignment of the two-line entries. Beyond this help text, the import command itself, its dispatch, and ImportUsage still need writing elsewhere. A test should check that `import --help` returns ImportUsage's text and that the general usage mentions `import`.